The processor sends parameter changes to the right handler in three separate places: the deferred message-thread handler, the "apply everything" pass and the post-overflow "apply value parameters" pass. Each place repeats the same type checks. When a new parameter kind is added, or the routing changes, one copy can be missed and fall out of step with the others. I want a single routing rule used everywhere, with behaviour kept exactly as it is now.

Right now `runDeferredHandler` looks up the parameter by index and then dynamic_casts it to `juce::AudioParameterBool`, `AudioParameterFloat2` or `CustomAudioParamInt` to pick `boolParameterChanged`, `floatParameterChanged` or `intParameterChanged`. `applyAllParameters` repeats that whole chain inside its loop. `applyValueParameters` has a shorter copy that checks only float and int. I'll move the chain into one private `parameterChanged (juce::AudioProcessorParameter*)` and declare it in the header next to `runDeferredHandler`. `runDeferredHandler` then just forwards the indexed parameter, and `applyAllParameters` calls it for every parameter.

`applyValueParameters` is the subtle one. It must keep skipping bools, because the overflow path catches up only integer and value parameters. I could add a flag to the new function, but that would bring back branching on the caller's side. Instead I'll filter out `juce::AudioParameterBool` in the loop and hand everything else to `parameterChanged`. Parameters that match none of the three types fall through with no call, as they do today, so the result is the same. A test should check that after overflow recovery the float and int handlers run and the bool handlers don't, and that a deferred change still reaches the right typed handler.